Two places in the Linux platform code each carry their own copy of the same loop: read a file into a buffer, retrying on EINTR and short reads and stopping at end of file. Keeping the copies in step is error-prone. I want a single shared implementation with the same behaviour in both places.

Today `HotFile::read` loops over `::pread` at offset `filled` until the buffer is full or `pread` returns 0. It retries on EINTR and sets `failed` on any other error, which closes the descriptor and returns nullopt. `LinuxRoot::readBytes` does the same with plain `::read` on a freshly opened fd. I'll move this into one helper that takes fd, buffer and size and returns the byte count, or nullopt on error. Both call sites keep their own handling: `HotFile` closes and bails, then applies its grow-and-reread check when `filled == buffer_.size()`. `LinuxRoot` closes the fd and resizes to the count.

I'm using positional reads from offset 0 for both. `HotFile` rereads from the start after growing, so it needs that. For `LinuxRoot` the fd is new, so it should behave the same as `read`, except on non-seekable files where `pread` fails. I should check whether anything under the root could be a pipe, and whether `<cerrno>` is still needed in either file. A test should cover EINTR retry, short reads that get joined, an empty file returning 0, an exactly-full buffer, and an error yielding nullopt.